When a fleet's ships change, its open fleet details window keeps the height it opened with. Its icons overflow or leave a gap, the buttons and scroll bar stay where they were, and Build and Repair do not update. The ship's log window also ignores a rename or a new entry. Both should resize to fit their content and stay on screen.

Today a GUI_Dialog gets its size once, when it is built. GUI_CampaignFleetDetails sets its height from the ship count and places the buttons and the scroll bar (through AddClientScrollBar) relative to the client rect at that moment. Nothing ever moves them again. So when a rebuild changes the ship count, the content no longer matches the frame. I want the base dialog to offer a way to resize. It should keep the top, change the height, and clamp y into the range 0 to screen height minus h, so that a growing window moves up rather than off the bottom. It then recomputes the client rect. It returns false when the height is unchanged, so callers can skip re-placing anything.

Anything placed below the content is the caller's job. For that I add PlaceElement, which removes the child, sets its rect and re-adds it, and PlaceClientScrollBar, which reuses the same offsets as AddClientScrollBar. I prefer this to rebuilding the whole window because rebuilding would lose state and drag position. Then FitToFleet and the ship's log's OnSubjectChanged use these. Tests should cover a grow that pushes the window up against the screen bottom and a shrink that leaves it in place.